If a file under the served htdocs folder is a named pipe (FIFO) rather than a regular file, requesting it can leave the listener's worker stuck waiting on the pipe. Other guests are then not served. A request for such a path should get a prompt, empty page, and the worker should stay free for the requests that follow.

The listener test sets up an htdocs tree with ordinary files, a folder, and text files with UTF-8 and UTF-16 marks. It then checks the reply to each request in turn. Nothing in it covers a special file. Opening a FIFO for reading blocks until a writer shows up, and no writer ever does. So the file-serving path probably hangs inside open or read, and every later case in the table waits behind it. The fix belongs in the serving code. It should check the file type before opening, or open without blocking and reject anything that is not a regular file. That is better than adding a timeout around the read, since a timeout still ties up the worker for its whole length.

The test creates the pipe with mkfifo next to the other fixtures, which needs sys/stat.h, and asserts that the call succeeds. The case is placed in the middle of the table on purpose. It should expect Page(""), the same result the existing "select.htm? without /" case expects. Because the folder and BOM cases come after it, they also prove the worker is free again. If the pipe still blocks, the test hangs or fails instead of passing quietly.